Every test and benchmark that needs an encoder on COM1 repeats the same setup by hand: it makes a folder, creates the simulator link there (often inside the service's own folder), points EN24_COM1 at it, and tears it all down. I want one simple way to stand up a simulated COM port by number, so this boilerplate stops drifting between files.

In this daemon test, the encoder simulator is built on a link at dir.Path() + "COM1", so the simulated port sits inside the folder the daemon serves from. The daemon is started with that folder and with sim.LinkPath(). The other tests and benches do the same kind of thing, each with its own TTempDir, mkdtemp or QTemporaryDir and its own setenv or qputenv of EN24_COM1. Some, like the benches, also rmdir the folder afterwards. I will replace all of that with one wrapper object constructed from a port number. It owns its own temporary folder, probably sets EN24_COM1 itself, and removes everything when it goes away.

I give the wrapper an arrow operator that reaches the simulator, so calls such as PutCard and SetReplyDelay become sim->. I keep LinkPath on the wrapper itself, because this test still hands the link to Daemon. The daemon folder now holds only the service's own files. The test should still show that the daemon serves the card it reads through that link.